Two kinds of mojibake slip through repair. First, when a table such as -km writes "?" for every byte the target page lacks, WIN's Ё and ё included, the repaired text keeps those "?" inside words ("ид?м"). Where the mark stands between two letters it can only be a letter and should be given back. Where it touches just one letter it may really be a question mark, so it should stay, and -g should say how many such marks stay. Second, text that the detector takes for Ukrainian KOI8-U, such as ISO text sent through -dk, is never searched for repair, and -g says nothing about mojibake for it.

Today `undo_table` builds an inverse of the wrong table in `step.undo`. A byte the table wrote for many sources, with itself among them, is kept as it is. That is right for a real "?", but every Ё or ё that -km turned into "?" also comes back as "?". The repair is then called exact when it is not, and words like "идём" come out as "ид?м". Separately, `find_repair` reads the text as it stands only when the verdict is a page up to mac. For any other reason except `NoEvidence::not_cyrillic` it returns nothing, so a `NoEvidence::koi8u` verdict ends the search before it starts.

For the lost letters, I store two bytes in `RepairStep`: `lost_mark`, the kept byte the table wrote for letters of `step.page`, and `lost_letter`, the letter to give back, or 0 for none. I look for the mark among bytes below 0x7F that are present, have more than three sources, are kept, and are among their own sources. Its letters are the sources that `step.page` reads as Cyrillic. Restoring the mark only where it stands between two such letters, not beside one, keeps real question marks at the ends of words. Rather than hardcoding ё, I try each candidate letter, score the result with `best_total`, and keep the best one that does not change the verdict's answer. If a trial changes nothing, no such mark stands between letters, so I stop trying. There is one exception: if any of the lost letters is in А-я (U+0410 to U+044F), as with DOS's в-п under -mk, one letter given back for all of them would be wrong more often than right. Then I record the mark but give back nothing.

The comparison has to be made against the bytes as written, because after undoing the table the mark has become itself and its position is all that is left. So `give_back_in_words` takes the written bytes and the undone ones. It checks positions 1 through size-2 for the mark, with letters of the page on both sides in the undone text. The `letter_in` lambda inside `undo_table` moves to file scope and takes a `Page`, so this helper and the search share it. After giving back, if `best_total` drops to minus infinity, I drop the candidate.

`apply_repair` must do the same. It keeps a copy of the bytes before the table when `lost_letter` is set, then calls `give_back_in_words` after mapping. Without that, the search and the real repair would disagree. For -g, `lost_marks_beside_letters` counts the marks in the repaired text that have a Cyrillic neighbour (U+0400 to U+052F) on either side. It only applies to wrong-table repairs. The report then prints a new "Not told back" format line. That line needs a fifth argument in `printed_line`.

For KOI8-U, I read the bytes as KOI-8R and overwrite the eight Ukrainian positions: 0xA4, 0xA6, 0xA7 and 0xAD for є, і, ї, ґ, and 0xB4, 0xB6, 0xB7 and 0xBD for the capitals. That reading becomes `search.original`, is added to `plain_readings`, and is scored like any text. Clean Ukrainian should still outscore any undone table. `report_detection` also has to call `mojibake_report` for the koi8u reason.

Tests should pin down two ISO-through--dk rows, where -g starts with "UNKNOWN" and then "KOI8-U:" and -ru still restores the original. For -km, ё inside words must come back whole with no "Not told back" line. Ё and ё at word edges must stay "?" with a count of 3. Real question marks must stay, also counted.